The PDF text-string reader has its own UTF-8 decoder and its own UTF-16 appender, and the platform text layer keeps a second, nearly identical pair. Both are meant to accept only valid, shortest-form, non-surrogate sequences up to U+10FFFF, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared implementation used by both places. UTF-8 PDF strings must decode exactly as they do today, with each byte that starts no valid sequence becoming one U+FFFD.

Today `DecodeUtf8` in the PDF code skips the three-byte mark and walks the rest by hand. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits, checks the continuation bytes and builds the value. It then rejects overlong forms against a per-length minimum, anything above 0x10FFFF, and surrogates. On any failure it emits `kReplacement` and advances one byte. Valid values go through a local `AppendCodePoint` that splits supplementary characters into a surrogate pair. The platform file has a private `DecodeUtf8` with the same lead-byte ranges, minimums and final check, and an `AppendUtf16` with the same surrogate arithmetic. The logic is duplicated, not shared.

I want one copy in a shared platform header that both files include. The platform version already has the better shape: it returns the sequence length, or 0 for "not a valid start". That fits the PDF loop directly. On 0, push U+FFFD and step one byte; otherwise append and step by the length. I'm not folding the replacement policy into the shared function, because the platform code handles undecodable bytes differently (it has its own escape base) and must keep doing so.

To make the call easy from both sides, the shared decoder should take `const char*` instead of `unsigned char*`. The PDF code can then pass `bytes.data() + i` with `bytes.size() - i`, and the platform `Decode` loses its cast. The platform file drops its private `DecodeUtf8` and `AppendUtf16` and includes the header. Some edge cases need a check. The shared version returns 1 for ASCII without looking at `n`, which is fine here because the loop only calls it while `i < bytes.size()`. Its `n < length` test matches the old `i + length <= n` guard. A truncated tail therefore still yields one replacement per remaining byte.

Tests should pin down that behaviour stays the same for UTF-8 strings with a mark: plain ASCII, a four-byte character becoming a surrogate pair, and overlong two- and three-byte forms. They should also cover encoded surrogates (ED A0 80), F4 90 and above, bare continuation bytes, C0/C1 and F5–FF leads, and a sequence cut off at the end. Each bad byte should yield exactly one U+FFFD, and decoding should resume at the next byte.